Several small shell behaviours confuse users. A file named on the command line opens without its path, so its title, Save and Run do not behave as they would after File Open. Every new document moves the file dialogs back to a remembered folder, and saving does not move them to where the file went. New documents get an odd "VEKVie" name instead of "Untitled N". When Run works from the saved file rather than the form, nothing tells the user that unsaved edits are missing from the report. These should behave as a user expects.

Today startUp opens the first non-option argument with openDocumentFile and then deliberately breaks the link to the file. It clears the path with setPath(QString()) and, unless the read was partial, renames the document to the file's base name. The reason given was to keep Save from overwriting the given file unasked. In practice this makes a command-line open a second-class open: Save asks for a name, and Run cannot use the file. I want it to be identical to File Open, so the loop just calls openDocumentFile(a) and stops. The path is taken relative to the directory the program was started in. I should check that the opener resolves it to an absolute path the same way File Open's result is resolved. The program must never change its working directory.

The dialog folder has two problems. createModelDocument calls folder_.restore(), so every File New throws away wherever the user has been browsing and jumps back to the stored place or the examples. I am dropping that call. startUp still restores the folder once at launch, and after that the dialogs should stay where the user last worked. The other half is saveDocument: after a successful save it adds the path to the recent list but never moves the folder. I will call folder_.follow with the same path that goes to recent_, which is the document's own path or, if that is empty, the chosen one. The opener should do the same for reports it opens, so that open, save and new all agree.

The untitled title becomes "Untitled %1", still counted by untitledCount_.

For Run, RunCommand may run the saved file rather than the current form. When it does, the report that opens reflects the disk contents, not the user's unsaved edits. The openReport callback is the place where I have the new report's frame, so it appends " (saved file: unsaved changes not included)" to the frame title. It does this only when openDocumentFile returned something, registry_.frameOf finds a frame, and run.ranSavedFile() is true. That means RunCommand has to expose whether it ran the saved file, which still needs adding or checking. Capturing run by reference is fine because the callback only fires inside run.run(doc). Afterwards the form's own frame title is reset from frameTitle as before, so the suffix belongs to the report window only. The title is marked rather than sending a message box, because the warning stays visible for as long as the report does.

The destructor comment also needs rewording. Graph windows are parentless because they are windows of their own beside their report's, not because they outlive it. The cleanup itself stays as it is. Tests should pin down several things. A command-line file keeps its path and its title follows the file, and Save writes back to it without asking. A second File New does not reset the dialog folder. Saving moves the folder to the saved file's directory. New documents are titled "Untitled 1", "Untitled 2". A report title carries the saved-file note only when the run used the saved file. The working directory must also remain unchanged throughout.